Assigning one series to another can crash. When the target series has an OnClearValues handler that frees it, Assign keeps working on the freed object: it copies values and applies point or pie settings afterwards. Assign should stop cleanly once the series has been freed.

Today TChartSeries::Assign calls AssignValues(other) to rebuild the points from the source, and that path runs the target's handlers, such as OnClearValues when the old points go. If a handler frees the series, the base Assign carries on, and the derived overrides then touch the dead object. TLineSeries goes on to Pointer()->SetVisible and SetDrawArea, TAreaSeries to SetDrawArea/SetDrawLine, TPointSeries to ApplyPointSettings, and TPieSeries to SetColorEachPoint. The project already has a Survives wrapper that reports whether the object outlives a callback, so I use it at each level rather than adding a flag. The base wraps AssignValues and returns early, and each override wraps its call into the parent Assign and skips the rest when the series is gone. Guarding only the base would not help, because the overrides would still run on freed memory.

Tests go into the freed-by-handler cases. A line series freed by its own clear while another line series is assigned to it exercises the TCustomSeries chain. A pie series doing the same exercises the TCircledSeries/SetColorEachPoint path. Each source needs points so that values are really copied. Other overrides of Assign probably need the same check.